The HTTP host can make register calls and show journal and state, but it cannot open the next shift. After a report, the only way to reopen is `tarv open` at the command line. A page or client has no single read that summarises the current shift either: its number, opening time, documents and refusals, takings, and cash. Add `POST /v1/open`, taking `{}` or `{"at": TIME}` and answering 409 while a shift is already open. Add `GET /v1/shift` for the shift at a glance. A browser-driven register then works without a shell.

Today the routes table covers the call endpoint, the journal endpoints (listing, entry, document, receipt) and `/state`. Nothing opens a shift and nothing summarises one. `post_call` parses the request and then takes the server's turn on the register. It does that with a `std::unique_lock` on the `calls_` timed mutex, waiting up to `options_.wait` and failing with `Fault::Busy` if the register stays busy. Then it runs `call_register` and unlocks before it builds the reply. Opening a shift writes the journal the same way, so it has to wait in the same queue.

Copying the try_lock_for block into a second handler would duplicate the busy message and the wait policy. I'd rather lift it into a `take_turn()` member that returns `HostResult<std::unique_lock<std::timed_mutex>>`. `post_call` then calls `take_turn`, uses `TARV_TRY` on it, and unlocks through the result. Its behaviour and message stay as they are. `post_open` uses the same helper, and both routes share the one mutex.

For `post_open`, the body is `{}` or `{"at": TIME}`. I parse it leniently with `Json::parse(..., nullptr, false)` so bad JSON doesn't throw. I require an object whose keys are all "at". If "at" is present, it must be a string that `TimeUtil::FromString` accepts. Anything else gets `Fault::Undecodable` with a message that shows the accepted shapes and an example time. An empty object, or one with no "at", falls back to `register_clock()`. That is the same truncated-to-the-second clock `call_register` now uses to stamp documents, so opening times and document times line up.

The interesting failure is opening while a shift is already open. I expect `open_shift` in register_call to return `Fault::Refused` then. I map that to a 409 through `error_reply`, not the generic `http_status` mapping, since the usage text promises 409. Other failures still go through `TARV_TRY`. On success I answer with `open_answer(at)` and add a `Tarv-Journal-Seq` header with the opened entry's seq, the same kind of pointer into the journal a call gives. I still need to confirm that `open_shift`'s exact signature and Refused semantics match this. The turn is held across `open_shift` and released when the lock goes out of scope.

`get_shift` is a thin read: `shift_json(store)` from a new shift_view.h, returned as JSON. It takes no turn, like `get_state`. The summary itself (takings per currency and payment kind, cash in drawer) lives in shift_view. I'm putting both new handlers in a separate `namespace tarv::host` block at the end of the file to keep them grouped. The header needs the new declarations, and the usage text and server.h comment need the two routes. register_call also needs `register_clock()`, since `fill` now takes a `now` for documents without a time.

Tests should pin down several things. `POST /v1/open` with `{}` on a closed shift opens one stamped at the current second and carries `Tarv-Journal-Seq`. Posting `{"at": "2024-03-16T06:00:00Z"}` uses that time exactly. A second open returns 409. Bodies like `[]`, `{"at": 5}`, `{"at": "nonsense"}`, or an extra key return the Undecodable error. A call and an open racing past `options_.wait` get Busy. `GET /v1/shift` should reflect the opened shift. `post_call` should behave unchanged, including its Busy message.